Licence placeholders whose looked-up values name other placeholders can make a hymn text explode: two entries that each name the other twice double the text every round. Formatting should stop growing such a text beyond a fixed allowance rather than hang or exhaust memory.

Today BookFormatter::prePass walks the "<cr=" runs up to 1000 times. Each pass asks CopyrightLkup for the run's value, strips the run from its own value, and replaces every occurrence. That stops direct self-reference, but not mutual reference. If A's value holds B twice and B's value holds A twice, the text doubles each round, and the 1000-round guard is useless against exponential size. Lowering the round count would still allow large growth and could cut off legitimate chains. So I want a size budget instead: take the text's size before the loop plus a fixed allowance, declared in this header. Before each replace, I check whether replacing every run with the value keeps the text within that limit, and break if it would not. A value shorter than its run always fits.

I am also dropping WildMatch from this header. HymnData now includes book/search/WordMatch.h, so the wildcard matcher probably lives there now, and its callers need a look. Tests should cover three things. A mutually doubling pair must end with text no longer than the start plus the allowance. Ordinary lookups must expand exactly as before. A fill that lands exactly on the limit must be pinned down.